When the user's settings store cannot be written, for example because the registry store file for HKEY_CURRENT_USER is damaged, adding or editing a connection fails with no word to the user. The property sheet's OK closes as though the connection were saved. The add path treats individual refused values as success. The General page says there are no connections and offers to add one, though the store may hold many. The user should be told that the connection was not stored and why, with the store named. What was typed should not be lost without notice.

Today WriteConnection picks a subkey, or a new one through NewSubkey when asked for kNewSubkey, and returns early and empty only if no name comes back. After that it calls SetType, SetDescription, and the serial or network setters, and possibly SetDefaultConnection, all without checking what they return. It then hands back the name. So a write that the registry refuses partway still returns a non-empty subkey, and AddConnection reports Added or Overwritten. When the name is empty, AddConnection returns Failed and shows nothing. ConnectionPageModel::Ok returns the subkey, but CControllerPropertyPage1::Accept ignores it and returns true, so the sheet closes either way.

The fix has to start at the write. I combine the setter results with && so the first refusal stops the rest, and I make the default-connection write part of the same verdict. On any refusal WriteConnection returns an empty string, which matches the "empty on failure" contract the callers already rely on. An empty string alone cannot say why, so the store keeps a reason in a member, cleared at the top of every write and exposed as WriteFailure. The most useful reason is the store's own: the platform layer can report why HKEY_CURRENT_USER's store cannot be opened, so I wrap that as a static StoreFailure. When it has something to say it is used. Otherwise I fall back to a plain reason. For a missing subkey the reason is that no free number from 0001 to 9999 could be made. For a refused value it is that the path under ConnectionsPath() and the subkey refused the write.

I considered making WriteConnection show a message itself, but it has no prompt and the page model needs the text for its own dialog. So the message stays with the callers. AddConnection has a prompt, so both of its return points go through a small helper. The helper returns true for a non-empty subkey, or shows "The connection "<description>" was not stored: <reason>" and returns false. ConnectionPageModel::Ok builds the same sentence into an OkFailure string. Accept shows it and keeps the sheet open so what was typed survives. A partial write may leave some values behind. I don't try to roll those back here, but the user is told.

The General page also needs a change. A store that won't open lists nothing, so OfferToAdd would wrongly say there are no connections. I have it check StoreFailure first. When that is non-empty it shows the store's message with a note that connections there can't be shown or changed until repair, then returns false without offering to add.

A test should damage the HKEY_CURRENT_USER store file under a temporary registry home. It then checks three things. The page's Ok returns empty and OkFailure starts with the "was not stored" sentence naming the file. AddConnection returns Failed and shows exactly one message naming the store. OfferToAdd returns false even when the prompt would answer yes, and its single message starts with the store text rather than the "no connections" question.